The key-assignment form's test for Escape only checks a minimal case. It assigns one free key and presses Escape, without first showing the form or trying a key that is already taken. A user's real session is messier: they try a taken key, get refused, then pick a free one, and may still cancel. We want the tests to prove that Escape after such a mixed session leaves every shortcut exactly as it was, so cancelling can always be trusted.

Today EscapeDiscardsEveryChange records Items.Items(), assigns F3 to FlOpen, sends Escape to Form.ListBox1, and checks that the result is mrCancel and the items are unchanged. It never calls Form.FormShow() itself and never goes through a refused assignment. So it cannot catch a cancel path that only keeps a snapshot taken when the form opens, or one that a rejected attempt has disturbed. ATakenKeyIsRefusedAndShownRed already builds the richer state: FlNew holds Ctrl+N, the form is shown, the Ctrl box is set, and the attempt to give Ctrl+N to FlOpen is refused and painted red.

Rather than copy that setup into a second test, I fold the Escape check into the end of ATakenKeyIsRefusedAndShownRed and drop the separate test. I take the snapshot after SetShortCut but before FormShow, so it is the state the user started from. After the red-colour checks, I assign Ctrl+J to FlOpen and assert that KeyOf reports Ctrl+J. That assertion matters: it proves a real pending change exists, so the later equality check cannot pass just because nothing was ever edited. Then Escape has to give mrCancel, and Items.Items() has to equal the snapshot.

The new test pins down three things. The refused Ctrl+N leaves nothing behind. The accepted Ctrl+J is visible in the form but never reaches the items. FlNew keeps Ctrl+N. The Enter path stays covered by AClearedKeyCanBeReassignedAndEnterWritesEveryRow, which I leave alone.